Screen tests drive key presses by passing a tap script as the per-frame callback. Any test that also needs to watch frames has to wrap the tapper in its own lambda. The tapper also lets go of every key each frame, so a key held over from a previous screen cannot stay down while other keys are tapped, and tests end up shifting frame numbers by hand. Tests should be able to give the keys to tap and an optional observer separately, with held keys left alone.

Today `taps` builds a script that calls `headless::releaseall()` on every frame and presses `keys[n / 2]` on odd frames. `run` takes a single `script`, so the colour picker's save test wraps `tapper(n)` in a lambda that also snapshots the file while `n < 2 * keys.size() - 2`. The menu and key-capture tests are worse off: Enter is still held from the menu, and `releaseall` would drop it. So they delay the tapper with offsets like `keys(n - 6)`. I want `run` to take the key string itself, with `limit` and an observer `each` that both default. `each` runs first at each frame boundary and then the tap. A tap should press a key on odd frames and release only that same key on the next frame. Then a held key survives until the test releases it, and the offset tests can pad with '.' instead.

The timing has to stay the same. With index `(n - 1) / 2`, frame 1 presses `keys[0]` and frame 2 releases it, which matches the old odd-frame presses. So the colour picker checks, including the `2 * keys.size() - 2` bound, should keep holding. The observer still runs before the tap, as the old wrapper did. The other screen tests that pass lambdas or `taps` need moving to the new form. A couple of menu and key-capture expectations probably shift by a frame because their start timing changes.